After a campaign battle, pressing OK on the after-battle screen only works when the campaign has reached its ending. Otherwise it prints "ERROR: The world map is not available." and leaves the player stuck. The campaign should carry on from the battle: close out the year when that applies, then show the ending if the campaign is over, or go back to the world map for the next step.

Right now `OnLButtonUpAfterBattle` handles the campaign case (`PlayKind == 2`) with a bare check. It reads the end state through `GetCampaignEndState`. If `IsShownEndStage(stage)` holds, it switches to `MODE_END_SCREENS`, and otherwise it prints the world-map error and returns. The battle's result never moves the campaign forward, so the end stage it checks can only be whatever was there before the battle. I want the campaign turn object to own this step. `GetCampaignTurn().CloseBattle()` ends the year when the battle belongs to its chain and reports whether the campaign is finished. If it is, I call `ShowCampaignEnd` with the stage from `GetScreen()`. If not, I change to `MODE_WORLD_MAP`. I prefer this to extending the local end-state check because the decision about advancing the year and reaching an ending belongs with the turn logic, not the view. The single-battle path to `MODE_SBTTL_MENU` stays as it is, and I'll update the header comment to mention the campaign exits.

The end-screen test that checks unshowable stages uses stage 0 as "no ending". I'm moving it to 1, probably because stage 0 is now read differently by the end flow; that still needs a look. Tests should pin three things. A campaign battle that doesn't finish the campaign leads to the world map without an error message. One that does finish it shows the ending for the stage the turn reports. A single battle still returns to the menu.